When Form4 loads, two things go wrong. A stored background colour that is negative or too large to be a colour still gets applied, and it is truncated on the way. A COM port that refuses to open fails silently, so the user never learns why the scanner is not talking. Out-of-range colours should leave the design colour in place, and a refused port should be reported the same way the other consoles report it.

Right now Form_Load reads Colors/Backcolor, and if ToNumber produces any number it casts that number to long and passes it to setBackColor. A value that is negative, or larger than 0xFFFFFF, therefore becomes a garbage colour. A huge double is worse, because casting it to long is not well defined. I'll apply the colour only when it falls within 0 to 0xFFFFFF inclusive. I'll round it with std::lround rather than truncate, which means adding cmath. Checking the range before the conversion also keeps the conversion from overflowing.

For the port, Form_Load calls MSComm1.setPortOpen(true) and ignores the result. ConsoleWindow is getting an OpenPort that reports a refused open on the status bar and clears the message once the open succeeds. Form2 and the COM and baud handlers are moving to it, so Form4 should call OpenPort() as well to stay consistent. A test should cover a Backcolor of -1, of 0x1000000 and of 1e300, each leaving the design colour, plus a fractional in-range value being rounded. A second test should check that a refused port at load puts a message on the status bar.